The bitmap drawing helpers repeat the same source setup almost line for line. draw_bitmap and draw_stretched each create a memory context, select the bitmap into it, copy the target's mapping mode, and convert the bitmap's size and origin into logical units. Only the final blit differs. This duplication means any fix to how the source is prepared has to be made twice and can easily drift apart. I want that preparation to live in one place, with both functions drawing exactly as they do today.

Today draw_bitmap and draw_stretched each return early on a null bitmap. Each then builds a MemoryDc from the target, selects the bitmap with Selected, and sets the memory DC's map mode to the target's. Each takes the bitmap size from bitmap_size and converts it with DPtoLP on the target, then converts a zero origin with DPtoLP on the memory DC. Only then do they split. One calls BitBlt with the converted extent. The other sets COLORONCOLOR and calls StretchBlt with the caller's width and height as the destination and the converted extent as the source. The shared prefix is pure copy-paste, and that is the whole need here.

I'll put the prefix into a helper in an anonymous namespace. The helper takes a callable and passes it the memory DC, the logical origin and the logical extent. The callable has to run while MemoryDc and Selected are still alive, so a helper that simply returned the memory DC would not work. Those RAII objects would be destroyed on return and the bitmap deselected. That rules out returning a struct of values. A template parameter for the callable keeps the lambdas inlined and avoids std::function. The anonymous namespace keeps the helper internal to this file.

Edge cases to keep: the null-bitmap early return must still skip all work, including SetStretchBltMode, so that call stays inside the lambda. The order of the DPtoLP calls relative to SetMapMode must not change. draw_transparent probably has similar setup and may be worth a look later, but it isn't part of this change. Tests should check that both functions draw the same pixels as before under a non-default mapping mode, and that a null bitmap leaves the target untouched.